The serial port driver class still offers a surface that nothing in the application needs. It has two string-sending helpers, calls that toggle DTR and RTS by hand, a "DTR on open" setting, and five read/write time-out properties. By the class's own comment, those time-outs change nothing on a POSIX port. Keeping them suggests behaviour the port does not have, and every one must be kept correct and tested. I want the driver cut down to what is actually used and actually takes effect. Tests should send bytes through the ordinary data-send call.

Today the driver's public section has `SendString` and `SendZString`, which are thin wrappers over `SendData`. `SendString` rejects a view longer than `INT32_MAX` and reports success only when `SendData` returns the full size. `ToggleDTR` and `ToggleRTS` forward to the end's `setDtr`/`setRts` when `fd_` is open. `EnableDTROnOpen` feeds `dtrOnOpen_` into `lineSettings()` as `s.dtrOn`. The five `Read…Timeout`/`Write…Timeout` getters and setters only store values, and the comment above them says they are kept for the owner but change nothing. The application code I am reworking no longer calls any of these, so they are dead weight shaped like a Windows comm component.

I am removing them rather than keeping thin wrappers, because each one is a promise. The time-outs in particular promise blocking semantics that a non-blocking tty never gives. `SendData` already covers every send the tests make, and its return value says more than a bool. `OutputTimeout`, `ComPortPollingDelay` and the buffer sizes stay, because they do govern behaviour.

The delicate part is DTR. Once `lineSettings()` stops setting `s.dtrOn`, the tty gets whatever `serialio::LineSettings` defaults `dtrOn` to. That was `true` through `dtrOnOpen_`, so I need to check the default is probably also on. Otherwise opening a port would quietly stop asserting DTR, and some adapters or units may need it. I also need to check whether `dtrOn` is still worth keeping in `LineSettings`, and whether `setDtr`/`setRts` on the end have any callers left. I should also search the whole project for other users of the removed names, such as settings loading, the UI and fuzz harnesses, because any of them would stop compiling.

The tests move to `SendData`, asserting it returns the byte count, for example 2 for "ab" and 3 for "US\r". Those assertions are as strict as the old bool. The checks that an empty send or a null string writes nothing lose their string-based form. The `SendData` cases with zero size on an open port and 3 bytes on a closed port still cover the "writes nothing" contract. I should add or keep a check that a freshly opened port still has DTR asserted, so the new default is pinned down.